Opening a tool library file that is damaged or is not a library at all does harm today. The current list is cleared first, and then every record read before the damage is kept and shown. That includes records full of garbage numbers, such as non-finite or enormous feeds, absurd spindle speeds or negative diameters. The first of these lands on the page and can be copied into a lathe operation. A file should be taken whole or not at all. An unusable file should be reported and leave the list, page, operation tool, name label and setting as they were. Otherwise nonsense tools can end up in machining.

Right now LoadFromFile calls Clear() before it has even checked that the name is a regular file. It then reads records one by one and adds each as it arrives. When the first one arrives, it pushes that record to the page, focuses and selects it, and for a lathe library with assignFirst it copies it into the destination. If an exception comes part way through, the warning is shown but the records already added stay. So a file cut short, or random bytes read as a library, leaves a partial and possibly nonsensical list. The page and the operation's tool have also already changed. LoadFromStream has the same "keep what was read" behaviour.

There are two causes. Nothing checks what the numbers in a record mean: a file of another kind parses as records of wild doubles and ints without any exception. And the load is incremental, so reading and committing are the same step. I'll split them. A new const ReadRecords gathers every record into a vector and throws ECADFileNotValid at the first one that fails a sanity check. Only once it has finished do I call Clear(), add the records and do the first-record page, selection and assign work. LoadFromStream becomes ReadRecords followed by AddRecord, so it too adds nothing on failure. I could make Clear() undoable, or roll back after a failed incremental read. Reading into a local vector is simpler and never touches the view at all.

The check, IsUsableLibraryRecord, switches on Kind(). All kinds need Feed and Diameter to be finite and non-negative. Each kind then adds its own fields. Mill checks PlungeFeed, SpindleSpeed, ToolType from -1 to kToolUndefined, SpindleChoice from -1 to 2, and the sizes CornerRadius, TipDiameter, PassZ and ToolLength, plus ToolAngle. Lathe checks ToolType from -1 to 1, SpindleChoice from -1 to 4, CornerRadius, EdgeLength2, ToolAngle and EdgeAngle1. Laser checks PlungeFeed, power, SpindleChoice, GasOn from 0 to 1, and the dwell and gas values. The limits are deliberately generous: 10000 mm for sizes, 1,000,000 mm/min for feeds, 1,000,000 for speeds and settings, and 360 for angles. Lengths and feeds go through AppConfig().FromMm so they are compared in the drawing's unit. Signed fields use ±most, and diameters, feeds and speeds use 0..most. std::isfinite rejects NaN and infinity.

Some edge cases. The regular-file check moves ahead of any clearing, so that refusal also changes nothing. An empty file still succeeds with an empty list and takes the name, because Clear() runs and Count() is zero. The error message numbers the bad record as its 1-based position.

Callers that swap libraries because the unit changed, or because a library is in force when an operation is made, need different behaviour. There, keeping the old list after a failure would leave tools that belong to another file in force. TakeFile covers that case: it tries LoadFromFile, and on failure it clears and still sets the library name. The header comments for LoadFromFile, LoadFromStream and the class-level file description need rewriting to match. Those callers still need a look so they use TakeFile rather than LoadFromFile.

Tests should build damaged mill, lathe and laser records with NaN, infinite or out-of-range feed, speed, diameter, type and spindle values. They should also use random noise and good libraries cut short, including a bad record behind a good one. The assertions are that a warning is shown and that the list, page, destination, label and setting are unchanged. LoadFromStream must be shown to add nothing. On the page, opening a bad file keeps the captions, and TakeFile on a bad file leaves an empty list.